In the exam view, clicking an answer's text does nothing useful. Only the small mark beside it takes the answer, and Space on a focused answer text does not take it either. The editing view has further gaps. Tab moves through the controls in an order that does not match the screen. A focused text gives no sign that it has focus. The several-answers checkbox has no name for the mouse pointer or for screen readers. The examiner's changes cannot be taken back with Edit → Undo and Redo. The text editor, when reopened, should select the whole text and support its own undo and redo.

Today every answer row's text is wired the same way, whatever the mode: its click handler goes straight to `EditText(text, k)`. That behaviour fits the editing view. In the exam view it means a click on the words of an answer probably tries to open the editor, or is lost, instead of marking the answer. Candidates naturally click the words, not the tiny mark. I want the text click to go through one decision point, `TextClicked`. In Modify mode it opens the editor. During the exam it acts exactly like a click on the mark, and in review it does nothing. Sending the text click through the existing `MarkClicked(k)` path keeps single-answer and several-answer rules in one place and avoids duplicating them. Space on a text that holds keyboard focus must count as the same click, because Tab leaves the focus on that text.

`Refresh` hides the widgets and calls `Rebuild`, but it never sets a tab chain, so Tab follows the order the widgets were created in. I'll add an explicit ordering step after `Rebuild`. The order should be: the several-answers switch, the question text, "Add", the picture button, then the rows, each row as text, mark, delete. `AddAnswer` builds a row outside `Refresh`, so the ordering has to be reapplied there as well. Otherwise a newly added answer would not come last. Toggling the switch rebuilds the rows, and the order must survive that too.

The switch has no caption because it sits beside the question. I'll give it the tooltip "Several answers may be true" and set the same string as its accessible name. The texts have `Qt::TabFocus` but probably draw nothing different when focused. They need a visible focus indication in both the editing and exam views.

For undo, I'd rather not put a `QUndoStack` inside the pane. The frame owns the Edit menu and the document history, and the pane should only describe what changed. So the pane gets a sink callback that receives a value describing each examiner edit: question text, answer text, add, delete, true mark, and the switch. A core-level function applies the reverse of that edit to the document. The pane stays free of history policy, and the frame can also feed question add and delete into the same history. The candidate's marks in exam mode must never reach the sink. Taking back a candidate's answer through Edit → Undo would be wrong.

The text editor should open with its whole text selected, so that typing replaces it. Its own `QPlainTextEdit` undo and redo should work while it is open. Redo should work with Ctrl+Shift+Z as well. Undo must not close the dialog. The length of the text shouldn't matter; a 2000-character text is a good probe. After undoing back to the original, `EndEdit` must leave the question's text unchanged.

The tests need to pin down several things. The click data rows should cover one answer (the second click moves the mark), several answers (marks accumulate), and review (nothing changes, and nothing is recorded as answered). None of those cases may open an editor. The tab sequence should be checked, including that "Add" sits left of the picture button. A grab of each text with and without focus must differ. The tooltip and accessible name should be checked. Five distinct edits should yield exactly five reports, and undoing them in reverse should restore "Q", "a", "b", single answer with "a" true. Exam clicks should add no reports. The last test covers the reopened editor's selection, undo and redo.